The test helper that turns a fresh store back into one an older program left (schema version 6) no longer produces a faithful old layout now that the schema moves to version 8. That version puts the "may be in flight" mark under one new name and adds a recorded transfer pace on both upload tables. The helper must again yield a true version-6 store, so that the upgrade tests exercise the real migration path.

Today openAsAnOlderStore drops the AutoUploadMediaEntity_imageUri index and the imageOrigin column, sets user_version to 6 and reopens. That was enough while version 7 was the newest schema. Version 8 now starts by dropping AutoUploadMediaEntity_sendStarted, renaming sendStarted to inFlightSince on both AutoUploadMediaEntity and UploadEntity, and adding wholeBodySeconds to both. A current store rolled back only as far as today's helper goes still has inFlightSince and wholeBodySeconds and lacks the old index. Replaying version 8 against it would probably fail on the missing index, on the rename, or on the duplicate column, and would never reach what the test means to check.

So I undo version 8 as well, in reverse order within each table. I drop the AutoUploadMediaEntity_inFlightSince index and then drop wholeBodySeconds. I rename inFlightSince back to sendStarted and recreate the partial sendStarted index with its IS NOT NULL condition, so that version 8's DROP INDEX finds it. Then I drop wholeBodySeconds from UploadEntity and rename its column back too. I keep this in the same raw SQL style rather than adding a general downgrade mechanism, because the tally test already hand-writes its older schema the same way. The comment on the helper should also mention the marks' old name. A test on top of this should check that reopening succeeds and lands on version 8. It should also check that a plain UploadEntity row left in status 1 or 11 with no mark is marked at the reference date, so the next start holds it.